The full report comes out of both the results window and the command-line tool kelmo-calc, but its chart pictures are drawn through the interactive Qt Charts machinery. That ties report output to the on-screen chart classes. There is also nothing that guarantees the two routes give the same pictures for the same charge. The report's five charts should be drawn the same way wherever the report is made. Their axes, tick labels, curve colour, point markers and "chart not built" wording should match what the window shows. The window's report and kelmo-calc's should hold identical pictures.

Today this header mixes two things. One is the plain description of a chart: the ChartData builders for the five zone charts and the range chart. The other is everything tied to Qt Charts. It declares createChart, replaceChart and applyChartData for the window's QChartView. It also declares renderChart, renderChartForPrint and renderReportCharts, which draw a QChart into a QImage for the clipboard and the printed report. The tick rules that both depend on live only inside the implementation's anonymous namespace. That covers tickDecimals, the printf-style fixedFormat, and kMarkedPointsMax, the point count of 60 at or below which markers are shown. Nothing outside can reach them.

Because of that, any report picture needs a live QChart scene. A QChart is a graphics widget, so kelmo-calc probably has to pull in the widget stack just to draw a report. It is also hard to promise that its pictures match the window's. I want the chart description to be Qt-Charts-free, and the printed picture to be drawn by its own painter code. The code that owns QChart, QChartView and the chart actions can sit in a separate view layer. That layer can serve the window, and both report routes can share one picture builder. The other route is to keep rendering QCharts offscreen in the command-line tool. That keeps the heavy dependency and leaves the axis layout to Qt's internals, which a hand-drawn picture cannot reproduce.

A picture that draws its own axes needs the same tick decisions the window's QValueAxis makes. So I am making those decisions public and pure. tickDecimals moves into the public namespace unchanged. It returns 0 for a non-positive or non-finite interval, tries 0 to 4 decimals for an exact fit, and otherwise clamps to 0–6. A struct records min, max, whether ticks are a fixed interval from an anchor or a count spread evenly, and the decimals. It can list the tick values inside the range. roundToNiceNumbers widens the range to a 1, 2 or 5 step times a power of ten. It does nothing when max is not above min or a bound is not finite, and it treats fewer than two wanted ticks as two. The rounding is passed in as a function pointer with that default. Probably the window's axes and the picture can then share the exact same rounding, and a test can pin it. Tick labels follow the default locale's decimal separator with no grouping, as the tables do.

The curve colour and the marker limit become shared constants, so both drawers agree. The text shown in place of a hidden probit chart also moves here. It is the title plus a note that the probit function never lies between 2,67 and 8,09. The header no longer needs ReportCharts.h, QImage or the QChart forward declarations. It adds only QColor and QStringList.

Callers have to follow. ChartActions and the view code move under chartviews. The report code needs a picture builder that uses these ticks. Every include of the old rendering functions still needs a look.

Tests should check that for each chart, across locales, the window's axis labels and the labels from the horizontal and vertical ticks both pass the same format rules. Those rules are digits, at most one locale decimal separator, and at most six digits. Whole-metre intervals should give whole-metre labels. An end-to-end check should build the full report from the window and from kelmo-calc for 1000 kg in air, in the C locale. It should then compare the picture hashes: five pictures, equal between the two.